After paging through the class list with PageUp or PageDown, the keyboard is not on the new page's first lesson. The student has to press Tab before Enter can open a lesson. Paging should leave the focus on the first row's watch button, so a lesson is one key away.

The keyboard road test currently pages back with PageUp and checks that the label reads "第1頁，共3頁". It then presses Tab and expects the focus on classes.lblGoSee(0). That Tab is a step the student should not need. Once the paging handler puts the focus on the first visible watch button of the page it shows, the test should drop the Tab. It should assert straight after PageUp that focused() is lblGoSee(0), and report focusName() when it is not. The rest of the road stays the same: the cost question, Enter, and the focus on the first disk.

This matches the return path, where goHome is being taught to put the focus back on the row the lesson came from. An edge case still needs a look: a page whose first row is hidden or empty should not take the focus.